During an answering check, when the disk refuses to write one of a new mail's parse files (its result file, for instance), the parse throws and the whole check fails, so every other mail that check received also stops. That one mail should instead be treated as a parse that gave nothing. It waits in the receive box for a later check to read it, just as a mail whose reading did not fit does, while the check goes on with its other mails. Manual receiving should behave as it does today.

Today `parse_new_mail` calls `store::PARSE_MAIL` on the mail's path in the receive box, clearing the old parse marks file first, and returns whatever it produces. If the parse cannot write one of its components, the `ComponentNotWritten` error leaves this function and travels up through `take_new_mail` or `stored_mail_record`. In the answering flow, that ends the check, even though only one mail had trouble. The error type is declared in the errors header, so I need to include it.

I am adding a `for_answering` flag instead of catching the error higher up. The decision belongs to the single mail: the caller should still get a `ParseResult` it can log and record like any other. A `ParseResult` with status `CutShort` and no content already stands for "the reading did not fit, try again later", and the wider code appears to retry those. I should check that `parse_again_what_gave_nothing` really picks these up. Before returning, I call `files::close_all_files()` so that no half-written handle stays open. Outside answering the error is rethrown unchanged, so manual receiving still reports it as before. `take_new_mail` passes `taking.for_answering` through. `stored_mail_record` is only used for the answering log, so it passes true.

Edge cases: only `ComponentNotWritten` is caught, so any other failure still propagates. The marks file has already been removed by then, so no stale marks can be credited to this mail. A test should make a component write fail during an answering check and check three things. That mail is recorded as cut short and left in the box. The check's other mails are still handled. The same failure on a manual receive still throws.